The simulated platform can delay when an aggregate's input states the tap's streams, but the sub-device's streams always appear at once. Scenarios need to delay the sub-device's streams independently too. Each late appearance should notify 'stm#' listeners, including on a running device, so stream-layout handling can be tested against real timing.

Today setAggregateInput takes only tapStreamsAfter, tapFirst and tapStreamChannels. subDeviceStreamsOf counts the output device's input streams whenever the aggregate lists it as a sub-device, whatever the time. deviceStart builds the input buffer list once, from the sub-device stream count and the running format. Nothing fires kAudioDevicePropertyStreams when a delayed tap's streams finally appear, so code that listens for 'stm#' is never exercised. I'm adding a subDeviceStreamsAfter parameter beside tapStreamsAfter. The header comment must say that each appearance notifies 'stm#' and gives a running device a new input list. The scenario parser and its documentation also gain the key, defaulting to 0.

On the implementation side, subDeviceStreamsOf needs the aggregate id so it can compare now against aggregatesMadeAt. createAggregateDevice queues a time in a streamChanges multimap for each positive delay. A delay of 0 queues nothing, which keeps current behaviour. destroyAggregateDevice drops that aggregate's pending entries. deviceStart fires the changes that fall due before the first cycle. The input list should probably be rebuilt when a change lands mid-run rather than fixed once at start, so that code needs a look. Tests should check that the notification fires at each delay before start and while running, and that the buffer count and order follow tapFirst.